Several application screens and the console printout each keep their own private copy of the same tiny "read the latest value of a statistic" helper. They also duplicate the humidity/temperature drawing code, the lux-per-foot-candle factor and the spectrum wavelength label string. The copies can drift apart, and any fix has to be made in several places. Consolidate these into the shared application helpers so that every screen and the console read latest values, draw humidity and temperature, and use these constants the same way. Displayed output must stay exactly as it is today.

In this file, app_update_console defines a local lambda, latest, that calls a getter with var_type::latest. It uses that lambda for temperature, humidity, CCT, lux, the flicker figures, duty cycle and motion. The other screens do the same with a file-local latest function in an anonymous namespace. One of the common monitor loops calls globals_get_human_presence(var_type::latest) directly. The helper is identical everywhere; it simply has no shared home. The humidity and temperature block (the "RH %4.1f%%" and "T%6.1f]"/"T%6.1f[" formats chosen by globals_get_temperature_units) is also written twice. kLuxPerFootCandle and the label string "  4  5  6  7  8 " each live privately in one screen.

I'll declare app_common_latest in the common header and define it once in the common source. Every caller then uses it, including the presence read in the monitor loop. Here that means including the common header and swapping each latest(...) for app_common_latest(...). The printf formats and thresholds stay untouched: CCT below 10000 versus K, and lux above 9999, below 100, or otherwise. Longer lines get rewrapped. I could have made the helper an inline template or kept the lambda and only shared the screens' copy. A single plain function taking double (*)(int) matches the getter signatures already in use, and it gives the console and the screens one definition.

For humidity and temperature I'll add a common function that draws both lines in the large font at rows 1 and 2 with ST7565_display_string. Both screens call it, and the one screen that no longer needs the display header drops that include. The constants move to the header as constexpr, so each translation unit gets its own internal copy, which is harmless. One detail needs a look. One screen wrote these rows through its own large helper and the other called ST7565_display_string directly. I'll check that large passes the same font, column and highlight values, so the shared version renders identically on both.

Behaviour should not change at all. A test should pin the console output for known getter values, including the CCT and lux format branches. It should also check that both screens still draw the RH and T lines with the correct ] or [ mark for F and C, that the foot-candle conversion gives the same figure, and that the spectrum label row is unchanged.